When several terminals place boxes at once, product slots can be skipped. If a product's shelf group spans two aisles and the first aisle is filled up to its last ordem while the second aisle's slots stay empty, the next box for that product gets none of those free slots. It should take the lowest free ordem among the product's own slots, and use the general shelves only when all of the product's slots are full. Otherwise boxes land on general shelves, or get no slot at all, while the product's own slots sit empty.

The placement logic in ColocaNaPrateleira looks for the next slot for a product's box by ordem. That works while the product's slots form one run on one aisle. With a second aisle that has the same shelf number and product, the ordem values repeat: aisle 1 holds slots 101 to 120, and the new aisle holds 601 and 602 with ordem 1 and 2. Once aisle 1 is taken up to its last ordem, the next ordem has no slot. The second aisle's lower ordems are never revisited, so the box gets no product slot even though 601 and 602 are free. Concurrent terminals reach this state naturally, because each one moves the "next" position forward.

The fix I want is to choose the lowest free ordem across all of the product's slots, not to advance from the last one taken. Walking forward from a cursor and wrapping around once would also reach 601, but it still depends on the order in which slots were filled, and it behaves badly when several terminals race. Choosing the lowest free slot is stateless and gives the same answer no matter which terminal asks. The general shelves stay the fallback once every product slot is occupied.

For a regression test, I add prateleira 6 on aisle 2 for product 501 with two slots, fill aisle 1 by assigning boxes A1 to A20 to slots 101 to 120 directly, and then place B1, B2 and B3 from the second terminal. I expect 601, then 602, then 201, the first general slot. That pins down both filling the slots left behind and falling back to the general shelves only after they are full.

I also rework the concurrency test. It currently adds ordem 21 to 40 on prateleira 1, which never exercises repeated ordems. I change it to put 20 slots on the new aisle with ordem 1 to 20, so four terminals placing ten boxes each spread over two aisles plus 20 general slots. The existing assertions, that every box gets a slot and no two boxes share one, then cover the multi-aisle case under contention. The locking around the new selection still needs a check to make sure the lowest-free choice cannot hand the same slot to two terminals.